The forms runtime and control tests carry too much setup. Every control test builds its own scripted desktop and runtime by hand. The scroll bar test makes a fresh driver for each scroll. A stray close-and-reopen of the namespaces splits the file in two. Two tests about focus moving to a button each cover half of one rule: a refused validation swallows the click, and a button that causes no validation gets through anyway. I want these tests shorter and set up the same way as the other window tests. That one rule should be pinned in one place, against a validator that actually refuses.

Each standalone ControlTest builds a testing::ScriptedDesktop, wraps it in a Runtime, and hands that to a Form. The scroll bar test goes further and writes Driver(rt).Scroll(...) three times, so every scroll gets its own temporary driver. None of these tests cares about the desktop itself. They only need a runtime to hang a form on and, in one case, a driver. I want a shared test helper that owns a desktop, a runtime and a driver together, so each test starts with one declaration. Then it reads desk.runtime where it used to read rt, and uses one desk.driver for all its input. The include switches from the scripted desktop header to that helper's header. Whether anything else in this file still needs the scripted desktop directly is worth a quick look. As far as I can tell, the RuntimeTest fixture's form, rt, driver and log stay as they are.

I could keep the hand-built setup and only hoist the scroll bar's driver into a local. That tidies one test but leaves the three-line preamble copied into four. The other window tests are moving toward shared fixtures that drive a program the way a user would. A small desk object suits these control tests better than a full program fixture, because they put bare controls on an empty form.

The file also closes tarvex::forms and its anonymous namespace after the list index test, then reopens both straight away for the scroll bar and fixed-pitch tests. That split does nothing, so the later tests can sit in the same block.

The real content change is in the two button tests. CancelButtonDoesNotValidateItsPredecessor clears causesValidation on cmdClose and clicks it, checking the focus log and that onClick ran. But it never installs an onValidate that refuses. A runtime that wrongly validated txtOrigin would still let the move through, and the click would still count. ClickIsLostWhenValidationRefusesTheMove covers the other side: with a refusing validator, the click is lost and focus stays on txtOrigin. I'll fold them into one test. It first clicks with the refusing validator in place and expects zero clicks and focus unchanged. Then it turns off causesValidation on the button and clicks again, with the validator still refusing. Now the only way to reach cmdClose is for the runtime not to ask txtOrigin at all, which is what the rule says.

Two details matter there. The log must be cleared between the two clicks, or the second expectation would also see whatever the first attempt recorded. And the one click counter serves both halves: it stays at 0 after the refused move and reaches exactly 1 after the button that skips validation. That shows the lost click was not queued and replayed. The expected log for the second click stays as before: txtOrigin LostFocus naming cmdClose as next, then cmdClose GotFocus, with no Validate entry between them.

Afterwards the tests should pin down the same behaviour as now. The option buttons of one frame exclude each other. Setting a list index shows the item and raises Click. The scroll bar clamps to Max, raises no Change for a non-move, and pulls its value in when the range shrinks. A Courier face counts as fixed pitch. The merged test should also pin the stronger button rule. Going through one shared driver instead of fresh temporaries should not change what the scroll bar test sees, but it is worth running to confirm.